Range conditions on metadata (greater than, at least, less than, at most) cannot be answered from the metadata index today. The index holds only an unordered map from each value to its slots, so a search that walks the graph can only check such conditions slot by slot against the metadata. It cannot tell in advance how many slots a range covers or which slots those are. The index should also answer range questions on numeric fields, so that filtered graph searches can bound and collect matching slots for ranges too.

Right now each field in `fields_` maps straight to a `ValueMap`. `index` inserts the slot into the set for the member's value. `remove` erases the slot, then drops the value once its set is empty and the field once its map is empty. Values are hashed, so there is no order, and a range over a field would mean scanning every key. I want each field to keep its numeric values in ascending order beside the value map. A `std::multimap<double, const SlotSet*>` fits, with each entry pointing at the slot set the value map already owns. Slots are stored only once and nothing gets copied. Pointers into an unordered_map's values stay valid across rehash, since node addresses don't move. I'm wrapping both containers in a `FieldEntry` struct instead of keeping a second parallel map keyed by field name, so one lookup reaches both and they can't drift apart.

It has to be a multimap because the integer 1 and the float 1.0 are separate keys in the value map but read as the same double. An entry is added only when `try_emplace` actually inserted a new numeric value. When a value's set empties, the matching entry has to be removed. I search `equal_range` for the entry whose pointer equals that set, not the first entry with that key, otherwise removing 1 could drop the entry for 1.0. The double conversion must be the same `json_number_as_double` call on both paths. `field` now returns `&second.values`. A new `numbers` accessor returns nullptr when the field is absent or holds no numbers, which matches how `field` behaves.

The filter side then uses `lower_bound`/`upper_bound` on the threshold for Gt/Gte/Lt/Lte. Tests should cover the following. Index 1 and 1.0 on different slots, remove one, and check that the other stays in range results. A range that spans values added and then removed leaves no dangling pointer. A field holding only strings gives nullptr from `numbers`. Boundary thresholds select the right side for strict versus non-strict comparisons.